When a floor's grid files are on disk but damaged, for example cut short or with a broken line ending that shifts every later line, the game quietly reads them as blank, and nobody learns which file is bad. Each damaged file should be named once on standard error as damaged or unreadable. A missing file should stay silent, and play should go on with whatever could be read.

ReadFloorGrids already tolerates short and missing files: the existing ShortAndMissingFilesReadAsZero test has them read as zero. The two cases are told apart nowhere, though. A file that is absent is normal, but a file that exists and cannot be read properly points to a broken install, and the player should be told which one. I'll use the same "duskhollow: <path>: damaged or unreadable" line that pictures and sounds use. I'll keep the zero-filled fallback rather than failing the floor, because the game is meant to continue. Each path should be named only once, even when the floor is read again, so a repeated ReadFloorGrids(7) must not print it twice. That probably means remembering which paths have already been reported.

A size check alone is not enough. A full-length file in which one line ends in a bare line feed keeps the expected byte count but shifts every line after it, so the reader has to verify each line's terminator as well. The test should cover these cases. A good TD07 must be read correctly, with TerrainGrid[3][3] becoming 1. A truncated MD07 must be reported. A misaligned OD07, asserted to be 16640 bytes, must be reported. Floor 8, which has no files at all, must add no output. The captured standard error must hold exactly the two expected lines.